The application supports only one alarm. It holds a single alarm setting together with its own action runner and check. Users want several alarms, each with its own time, and each should ring on schedule. The existing windows and older commands should keep working on the first alarm, so today's behaviour does not break.

Right now the application header owns three unique pointers: the AlarmSettings, the AlarmActions that run it, and the AlarmCheck that watches the ticker for it. The constructor wires them directly. The check's callback runs the actions and then announces the alarm message. That shape supports exactly one alarm. I want one owner for a collection of alarms that builds the check and actions for each alarm itself. Its services are the ticker, launcher, sounds, media player, power and the message callback. It also reads and writes the registry store, so the store has to be created before it in the constructor. The application then only keeps a plain pointer to the first alarm. The windows, MissedWatcher and older commands still take a single AlarmSettings reference, and rewriting all of them at once is too much.

That pointer stays valid because the underlying list never destroys its first object. Removing the first alarm copies the second one into it. Removing the last alarm resets it in place. The announcement moves to a fired signal that carries which alarm rang, and problems go to report over a queued connection. A test should check that removing the first alarm leaves the first-alarm pointer valid and holding the second alarm's values, and that every alarm fires its own announcement.